Loading the language named in the settings file needs to be stricter. The name should only ever pick a file directly inside the LANGUAGE folder. Today a name like "../x" or "sub/x" can probably lead the loader to a .lng file elsewhere. Such names should count as missing and fall back to English, as an unknown name already does. A language file far larger than any real one should also be refused, with a message, before it is read. Broken or planted settings must never feed the program unexpected texts or make it swallow a huge file.

Load_Language probably joins UComon::Language_Name onto the LANGUAGE folder and reads whatever .lng file that path names. An unknown name already falls back to English: LoadLanguageAndFallBack expects Language_Name to become "English" and Changed() to be {0}. A name holding "..", though, resolves to a real file outside the folder. I plan to check the name itself rather than resolve the path and compare prefixes. That is simpler and does not depend on symlinks or on the file existing. Any name that is empty, is "." or "..", or contains '/' or '\\' is treated as missing. That rules out "sub/x" too, even though it stays inside the folder, and it rules out the backslash on every platform, not only on Windows. The rule is that a language name is a bare file name, nothing else.

For size, I check the file's size before opening it for reading. Anything larger than 64 MiB is refused with a message box that names the file (e.g. Deutsch.lng) and says "larger than 64 MiB". In that case no texts are replaced, so Changed() stays empty. The limit is far above any real language file, so no real user should ever hit it.

The tests need to pin down several things. First, plant x.lng in Program_Folder and in PROJECTS, each setting STR18. Then, for "../x", "../PROJECTS/x", "..", "../../x", "./../x", "sub/x" and "..\\x", check that the loader ends on English with only text 0 changed, so a planted STR18 never shows. Second, a 70 MiB sparse file made with resize_file must give exactly one message and no changed texts.